The aluminium method's input page has no layout of its own. It gets the default arrangement, one line per input. The Walter and titanium pages are being given deliberate layouts. Aluminium should also state how its input page is arranged: material, Tkpd, Ra, then length and maximum deflection, in that order.

Right now the aluminium row in aluminiumMethod() sets workMaterial, ownLimit and panels, and leaves the new inputLayout field of Method at its default of null. The comment on that field says null means a line for each of the method's inputs. So the page order comes from whatever the generic path decides, not from the method. The Walter and titanium rows each give a MethodPage, so aluminium should declare its own too and keep every method's layout in its own folder.

Aluminium needs nothing fancy. There is no compact cutter, picture, under-part or beside column, just a plain list of lines: ComboBoxMaterial, ComboBoxTkpd, ComboBoxRa, BaseAlL, BaseAlDeflMax. I declare these as a constexpr kPageLines next to kPanels and point .inputLayout at a kInputPage that sets only .lines. I still need to confirm that these five names match controls that declareAluminium actually creates on TabSheet2. A test should check that the aluminium page shows exactly those lines in that order.